Zelvora loads its PDF, charts and printer parts from the program's own folder. Each feature does this separately and writes its own copy of the message shown when the part is missing. The wording and the loading rule can therefore drift apart, and none of it is tested. I want all three features to load their part the same way. A part should count only if its library sits beside the program and exports the expected function. The message should always name the missing part and the folder, and tests should pin both down.

Today ChartDrawing, PdfAttachments and PrinterAccess each build a static QLibrary from QCoreApplication::applicationDirPath() plus the module name, resolve one symbol, and cache the result. When the result is null, each formats nearly the same German sentence. Only the leading clause differs, for example "Diagramme lassen sich an diesem Arbeitsplatz nicht zeigen". The rest is the same: "der Programmteil „%1“ fehlt neben dem Programm im Ordner %2 oder ist beschädigt. Bitte installieren Sie Zelvora neu." There are three copies of both the loading rule and the text.

I'll move both into one small ProgramPart unit. ProgramPart::resolve(name, symbol) loads from the program's folder and returns the function or nullptr. ProgramPart::missingText(lead, name) joins the caller's clause with the shared tail and folder. The callers keep their own once-only caching and whatever they do with the resolved entry point. Only the lookup and the wording move. The path must stay absolute so the loader never falls back to system search paths. The library object must also stay alive, and stay loaded, after the symbol is handed out. I'll keep it static inside the helper, as the callers do today.

The tests should cover the real outcomes. The PDF and charts parts resolve their own functions. A present part asked for a function it lacks gives null, and a part that does not exist gives null. A system library such as pq asked for PQlibVersion gives null, because it does not sit beside the program. These rows assume the built zlvpdf and zlvcharts libraries end up in the test binary's folder. I still need to check the build setup for that. A second test compares missingText's full sentence, folder included, exactly.